When a unit's identity reply arrives with version 0.00, which is usually line noise, the editor still lists it. Version 0.00 is also what the stand-alone entry carries, so such an entry cannot be told apart from it. Repeated noise also piles up new entries, because the usual one-entry-per-device-number rule does not apply to version-0 records. A reply during the search window is also listed without checking for an existing entry.

Replies without a version should be logged as a communication error and never listed. The search should keep waiting for a real unit. Every genuine unit, whenever it answers, should appear only once.

Today `OnIdentity` checks only that the reply is long enough, then builds a `DeviceRecord` whose `id` is `reply.id()`. A late reply goes through a loop that replaces any entry with the same device number and adds a new entry otherwise. That loop skips entries whose `id` is 0, because the stand-alone entry has version 0 and must not be treated as a unit. The catch is that a reply with version 0 produces a record with `id` 0. It is listed, it looks just like the stand-alone entry, and the next such reply never matches it, so each burst of noise adds another entry. A reply inside the search window is worse. It ends the search, becomes `current_`, and is added with `AddEntry` with no duplicate check at all.

I could let the loop also match version-0 entries, but then noise carrying the stand-alone entry's device number could overwrite the stand-alone entry. A version-0 reply also names no unit the editor could ever link to. So I reject it right after the length check, with the log line "Comm Error: identity reply without a version". Because this happens before `searching_` is cleared and before `current_` is touched, a noise reply in the window leaves the search running and does not steal the connection.

I am also moving the replace-or-add loop into a private `ListReply` that returns the entry's index, and the class declaration gains it. The late path calls it, and so does the in-window path, which still needs the index for `Select` when the reply matches `last_`. An unchanged entry now returns its own index instead of nothing, so `Select` still lands on the right row. A replaced entry keeps the selection, and `current_` stays as it is on the late path. Whether the in-window dedupe ever matters depends on whether the list is cleared before a new search, which I should check. Either way it costs nothing and keeps the rule in one place.

The test should choose a port and send a version-0 reply. It should then expect an empty list, searching still true, and the new log line. Next it sends a real reply twice and expects one entry. After the window closes, many version-0 replies across varied device numbers must leave exactly one caption, with the current device number still that of the real unit.